The game's font faces are subset down to a fixed base set of characters plus whatever the texts use. Today that base set covers only the GB2312 symbols and the level-1 hanzi. Some creatures' cries use rarer level-2 hanzi, and some texts are Japanese and use kanji outside GB2312, so those characters are dropped from the faces. The base set should also cover both GB2312 hanzi levels and the JIS level-1 kanji.

Right now `baseCharacters` adds printable ASCII, then calls `addGb2312Rows` for rows 1–9 (symbols, full-width forms, kana, Greek, Cyrillic, box drawing) and rows 16–55 (level-1 hanzi), then adds some Unicode ranges. The helper opens an iconv converter from "GB2312" to UTF-8 and walks 94 cells per row. Rare hanzi in the creature cries sit in GB2312 rows 56–87, and the Japanese texts need JIS kanji, so neither group reaches the subset.

I don't want a second copy of the iconv loop just for Japanese. EUC-JP uses the same two-byte row/cell layout as GB2312, so I will rename the helper to something neutral and pass the charset name in. Then I extend the GB2312 call to rows 16–87 and add EUC-JP rows 16–47 for JIS level-1 kanji. The helper already returns quietly if iconv_open fails, so a system without EUC-JP just leaves those kanji out. A failed cell conversion probably gets skipped, which is worth checking for the empty cells at the end of row 55 and in the JIS rows. The header comment needs updating to list the new coverage. A test should check that a level-2 hanzi and a JIS-only kanji are both in `baseCharacters`.